The wall designer keeps its own copy of the player rectangle keys. It writes and reads Left, Top, Right and Bottom of each Player section with literal names and literal defaults. Its automatic layout also does its own row-by-row arithmetic. Now that profile keys come from a single table, with names and defaults per reader, the designer can silently drift from what the engine reads.

The designer should use the table's names and designer defaults. Its automatic layout should place players exactly as the engine's grid reader expects, so that a designed wall and a started wall always agree.

Today WallMatrix::writeRect writes four integers under the literal names "Left", "Top", "Right" and "Bottom". markPlayers reads them back with hard-coded defaults of 100, 100, -1 and -1. It clamps left and top to at least 0, and right and bottom to the last column and row. With those defaults, a missing Player section reads as an empty rectangle (left 100 past right -1), so it marks no cells. autoLayout erases the first kErasablePlayers sections, then walks rows and columns. It numbers one cell per player, writes a one-cell rectangle {c, r, c, r}, and stops once playersCount is reached. This is a second definition of the grid, next to the one the engine uses when it reads PlayerCells.

The settings code is moving its names and defaults into a key table. Keys now carry a section, a name and several defaults: start, startAlt, change and a designer value. The old knownKeys list goes away. I route the designer through that table. The write calls use the PlayerLeft/PlayerTop/PlayerRight/PlayerBottom names. The reads use a small lambda that passes profile::numberOf(k.designer) as the default. I keep the clamping as it is. I still need to check that the table's designer defaults are 100 for Left and Top and -1 for Right and Bottom. Otherwise a missing section would start marking cells.

For autoLayout I prefer the engine's own gridPlayerCells(i, columns_) over keeping my loop and only renaming keys. That way the rectangle the designer writes is the one the engine would compute, and there is no second formula to keep in step. The cell marked with the player number is the rectangle's top-left (sizeLeft, sizeTop).

The player count needs care. The old loop placed one player even for a count of 0 or less, because the check ran after the first write. It also stopped at a full grid when the count exceeded the cells. min(max(playersCount, 1), columns_ * rows_) keeps both behaviours. A test should pin these cases down. It should run autoLayout with counts 0, below, equal to and above columns×rows. It should check the numbered cells, and check that each written rectangle reads back through the engine's reader unchanged. It should also check that markPlayers on an image without Player sections marks nothing. The guide test that used knownKeys needs rewriting against the table.